Screen text reading has two problems. On screenshots that mix light and dark backgrounds, such as a dark dialog on a black desktop, the dialog's text comes back empty. Each reading also burns far more processor time than one picture should need. We want mixed-background screens to read correctly, and each reading to stay cheap.

Today load() sets up the Tesseract API with OEM_LSTM_ONLY and PSM_AUTO and nothing else, so Tesseract thresholds the page with its default global method. One threshold for the whole screenshot works badly on a dark dialog over a black desktop: the dialog's background and its text both land on the same side and become one black block, so nothing is recognized. Setting "thresholding_method" to "1" should give adaptive thresholding, where each region gets its own threshold. I'd rather do that than invert or preprocess the image in ScreenshotForReading, because no single inversion suits a screen that is part light and part dark. I set it in load() next to the page-seg mode so every read uses it.

The CPU cost probably comes from Tesseract's OpenMP regions. Those spawn worker threads that spin while they wait, and that more than doubles the processor time for one image. So I'll call omp_set_max_active_levels(0) at the start of read(). That call is per calling thread, which is why it goes in read() and not in load(): read() may run on a different thread from load(). This needs the omp.h include, and the build must link OpenMP, so the build files need a look. A test should feed in a dark-dialog-on-black screenshot and check that the dialog's words come back.